The description fuzz target checks agreement, well-formedness, crashes and leaks. It does not check that a build's memory stays in proportion to the file's size. A small description that expands into a huge model goes unnoticed. The target should fail whenever a build exceeds what the file's size pays for.

Today the fuzz target builds the model from whatever input it gets. It then checks that there are five hand-joint entries and that every item's value is zero, and deletes the items. Nothing compares the size of the result with the size of the input. That matters now that the reader is to carry a build budget derived from the file's bytes. An item is charged kItemBuildBytes plus four bytes per character of its name, since the name is kept as written and lower-cased at two bytes a character. The fuzzer is the natural place to catch an expansion that the bound misses.

I'll assert that descriptionBuildBytes(model) stays within descriptionBuildBudget(qint64(size)). Separately, I'll sum the characters of the collected names and check four times that sum against the same budget, because names are the easiest thing to inflate. The header comment should say this, and mention that the test scripts feed inputs of up to 256 KB under a memory limit. Registry tests that expected a fixed item cap then need to check the budget instead.